Matching is slow for large pattern sets. Once the automaton outgrows its full transition table, every step at a deeper node reads several separate per-node and per-edge arrays: where the node's edges begin, their units, and its failure link. After finding an edge it also recomputes whether the target node reports a match. For big phrase lists, where many steps land outside the table, this costs memory traffic on every character. Walks through the sparse part of the automaton should get faster, with exactly the same match results and an honest memory figure.

In the sparse region, `sparseTransition` works like this. If the node has no dense row and the symbol is not zero, it calls `child`. That function reads two entries of `m_edgeBegin`, searches `m_edgeUnits` (linearly for eight or fewer edges, otherwise with `lower_bound`), and returns `found - data + 1`, because breadth-first numbering makes edge e lead to node e + 1. The caller then calls `positionOf` on that node, which reads `m_nodePattern` and `m_suffixReport` to decide whether to return `~node`. On a miss it reads `m_failure`. One character can touch four or five unrelated arrays, and in a large automaton most of those reads are cache misses.

I want each step to read as little as possible and to read it from neighbouring memory. A node's edge start and its failure link are always needed together, so they belong side by side in one record: `NodeLinks { edgeBegin, failure }`. Each edge can then carry its unit next to the already-resolved `Position` it leads to. That removes the `positionOf` lookup, and its scattered reads, from the hot path entirely. The cost is a wider edge record, and the failure link only moves into `NodeLinks` rather than going away, so total memory grows by the target field on each edge. I prefer this to just widening the dense table. The dense table is capped by `DenseTableLimit`, and growing it would spend far more memory than precomputing targets.

Construction has to fill the new fields in the right order. The edge target must be computed after the target's `m_suffixReport` is set, because `positionOf` depends on it. Both happen in the same per-edge iteration, so I store `m_edges[e].target = positionOf(target)` right after assigning the suffix report. The dense row for a node is built after that loop, so it can copy `m_edges[e].target` directly instead of recomputing it. The symbol alphabet used to be copied straight from `m_edgeUnits`. Now it has to be projected out of the edge records before the sort and unique steps.

I rename `child` to `edgeOf` and have it return the edge index instead of the node. This lets `sparseTransition` index `m_edges` for the precomputed target. `slowNext` adds one to get the node, keeping the old behaviour: it returns the child if there is one, returns 0 once the root has no such edge, and otherwise follows the failure link. The binary search needs a comparator on `unit`. This still relies on each node's edges being sorted by unit, which the breadth-first renumbering already guarantees. The existing assertion that edge e leads to node e + 1 still holds against `m_edges.size()`.

Other things that need to change: `memoryBytes` must drop `m_failure`, `m_edgeBegin` and `m_edgeUnits`, and count `m_links` and `m_edges` at their struct sizes. The header needs the two structs, the new vectors, and an updated comment. Any other code that reads `m_failure` or calls `child` probably needs a look, since those names go away.

Tests should check that match output is unchanged in the sparse region. That means a pattern set large enough that many nodes fall beyond `m_denseCount`, with nodes having both at most eight edges and more than eight edges, so both search paths run. It also needs supplementary-plane units and matches reported only through suffix chains at sparse nodes, which checks that the precomputed target still carries the report marker. A small automaton that fits the table entirely should give the same results as before, and `memoryBytes` should stay plausible.